The transverse normal stress integration still builds its per-ply parabola from raw, zero-based std::array buffers. It indexes a column-major 3×2 table by hand, with points[3 + i] for the second column. The rest of the library is moving to the shared 1-based small fixed-size vector/matrix types and the Fortran-style ply numbering. The mixed indexing invites off-by-one mistakes in the ply point numbering and in the calls that choose which segment of a ply to integrate. The result should read in the same 1-based terms as the rest of the code, with numerical results unchanged.

Today PlyIntegrand takes the three points of ply k, whose indices p run from 2k-1 to 2k+1. It copies each point's z from zcoord[p-1] into a std::array z_. It computes g as the negated combination of the f columns with rdy and rdx. Both go into a six-element array laid out by hand as a column-major 3×2 table. GetParabolaCoefficients fills c_ from that table, and between(i, j) integrates the parabola using zero-based point numbers. The bottom-up and top-down loops call between(0,1), between(0,2) and between(1,2).

The layout is only implicit in the points[3 + i] offset and a comment. The loop index is zero-based while p, f(p, ·) and the ply number k are all one-based. I want the points table to be a real Mat<3, 2> accessed as points(i, 1) and points(i, 2), with z_ and c_ as Vec<3>. That way the loop runs i = 1..3 and p = 2k-2+i, which gives the same p values as before. The antiderivative then reads c_(1), c_(2), c_(3). Nothing mathematical changes. It still rests on data() being contiguous column-major, which is presumably why the other converted files pass .data() to the same kind of routine.

I could keep std::array and just rename things, or wrap it in a mat() view from array_view. But the project is adopting small_matrix.hpp across files: strain, nonlinear laws, principal stresses, and the shear ply helpers now returning Mat<3> and Mat<2>. So using the owned fixed-size type keeps one idiom and drops the <array> include. I do assume the Mat/Vec constructors zero-initialise, or at least that every entry gets written here. In this case all six points and three z entries are assigned, and c_ is filled by GetParabolaCoefficients, so it doesn't matter.

The delicate part is the callers. Every between argument shifts by one: (0,1)→(1,2), (0,2)→(1,3), (1,2)→(2,3). The comment on between should say the points are numbered 1 to 3. Missing one call would silently integrate the wrong segment. It wouldn't crash, because Vec<3> probably doesn't bounds-check in release builds. I'll check that nothing else in the file constructs PlyIntegrand or calls between.

A test should pin down s33 at all 2n+1 points for a multi-ply laminate under both GetNormalStressFromBottom and GetNormalStressFromTop. The values must be identical to the current output. It should also check the known boundary behaviour: the bottom-up result at the top equals the accumulated integral, and for a top-down start the bottom value matches. A single-ply case catches an off-by-one in p.